When the engine refuses to start a DUD server search, it never sends an answer, so the DUD manager dialog probably stays stuck "searching": the animation keeps running and the user cannot search again. A refused search should end like a search that found nothing, with both refresh buttons usable so the user can retry.

The dialog starts a search as soon as it is built. It then waits for the engine's report to end the search and restore the buttons. If ZD_SearchDUDServer returns 0, no report ever comes. Nothing then re-enables btnRefresh, shows btnRefresh2 or hides label_anim. I will check the return value where the search is started. On refusal I will run the same path an empty result takes, so the dialog shows "No found DUD sever." (that existing text stays as it is). I prefer this to a separate error message or a timeout. The user sees a state they already know, and a timer would only hide the refusal behind a delay.

The refusal must be handled at once, inside the call, because the first search runs during construction. The test checks the state straight after building the dialog, with no settling. I also need to confirm a retry really works. After ZDT_ClearScript, clicking btnRefresh2 should show "Searching DUD server...". Once settled, it should end again in the not-found text. That shows the refusal left no stale "busy" flag behind.